The test fixture's settle helper waits only a fixed time. On a slow or loaded machine, released analysis work can still be running, or its results may not have reached the main thread, when a test checks state. That makes the tests flaky. Settling should also wait for that work to finish.

Today settle(ms) just pumps the event loop with processEvents and short sleeps until the elapsed time reaches ms. settleTicks builds on it too. Nothing ties the wait to the analysis tasks on the global QThreadPool. A released load can still be on a worker thread when the loop stops, and whatever it queues back to the main thread is not processed before settle returns. The fixed budget is a guess that a busy machine can beat. I can't simply wait for activeThreadCount to reach zero. Loads the ControlledLoader is still holding occupy pool threads on purpose, so that count would never drop.

So the loader needs a pending() count of outcomes still marked pending. Settle keeps looping after the base time while active threads exceed pending(), with a hard cap of 10000 ms past ms so a stuck task cannot hang the suite. After the loop it runs one more processEvents to drain anything queued as the last task finished. The minimum wait stays ms, so timing-based assertions keep their meaning. A useful test releases a load under artificial delay and checks its result is visible right after settle.